Each benchmark program sets up, times, prints and tears down its own device-to-device copy baseline. At least two benchmarks carry near-identical copies of that code. Their "of copy" ratios are only comparable if they all measure the baseline the same way. Make that baseline a single shared piece, so every benchmark reports the same copy bandwidth line and the same ratios as today, with nothing to drift apart.

Right now this benchmark's main builds a vector of `copy_bytes` (1 MiB in smoke mode, 256 MiB otherwise), uploads it twice, and times `vorel292` with `seconds_per_call`. It computes bandwidth as 2 × bytes / seconds / 1e9 and prints the "device-to-device copy" line. The two buffers stay alive until the end, where it synchronizes `copy_to` and frees both with `vorel55`. The attention-style benchmark has the same block, minus the explicit synchronize. I'm moving all of it into one `zk_bench::copy_bandwidth(bytes, warmup, iterations)` in the shared header, next to `seconds_per_call`. It returns the bandwidth and keeps the printf text unchanged, so the output stays identical.

Inside the helper the buffers are freed right after timing, so both benchmarks drop their trailing `vorel55` calls for `copy_from` and `copy_to`, and this one also drops its `synchronize(copy_to)`. I'm assuming `seconds_per_call` waits on `to` before returning, which would make the early free fine. I still need to check that. Freeing early also releases the two 256 MiB buffers before the real workloads allocate, which probably helps. A smoke run should check that the copy line still prints and the "of copy" column still uses the returned value.